The channel header and the item bar at the bottom of the main window are each separated from the item area by a thin line in the palette's mid colour. The line is drawn through a per-panel style sheet, and in Qt that style sheet reaches every child of the panel as well. The header's label, and the filter box and buttons in the item bar, then pick up styling they were never meant to have. Keep exactly one mid-coloured line along the header's bottom edge and the item bar's top edge, leave the children looking as they normally do, and keep the line out of the row the children are laid out in.

Today MakePanel builds a plain QFrame, gives it an object name and, when a bevel side string is passed, sets a style sheet of the form "QFrame#name { border: none; border-bottom: 1px solid palette(mid); }". The selector is narrow, but setting any style sheet on a widget puts that widget and everything below it under the style sheet style. So the children of Panel2 and Panel3 are styled differently from the rest of the window, even though they match no rule. That is the cause of the styling the children pick up. The side is also passed as a loose string, "top" or "bottom", that is spliced into CSS.

I want to draw the line myself and touch no style sheet at all. A small QFrame subclass can take a Qt::Edge and paint a one-pixel row in palette().color(QPalette::Mid) at row 0 or at height() - 1. It also reserves that row by setting the top or bottom contents margin to 1, so any layout on the panel keeps its children off the line. I could instead narrow the style sheet, or drop in a separate QFrame HLine widget. The first still puts the subtree under style sheet styling. The second adds a sibling to each layout and would change how those panels set their heights. Painting in the panel keeps MakePanel's callers the same apart from the argument type, so Panel2 passes Qt::BottomEdge and Panel3 passes Qt::TopEdge.

There are some edge cases. Only the top and bottom edges matter. A left or right edge would get no margin and would paint at the bottom, but no caller asks for one. Panel2 has a minimum height of 21 and Panel3 a fixed height of 35, so each keeps enough rows for the line plus content. The paintEvent replaces QFrame's own frame drawing, which is harmless because these panels draw no frame shape.

A test should grab each panel at a column to the right of every child. It should check that the line row has exactly the mid colour and that the row next to it does not, which guards against a doubled or misplaced line. It should also pin the contents rects: Panel2's bottom is at height() - 2 and Panel3's top is at 1.